The test helpers can write compressed DICOM files, but only with one fragment per frame and the Basic Offset Table that DCMTK produces. Fuzz seeds and tests need multi-frame files whose frames span several fragments and are located through an offset table. The aim is to exercise the reader's fragment handling.

Right now the test support header only declares write_dicom and write_dicom_frames. These leave the encapsulated layout to DCMTK, so I cannot build a file whose frames are split across several fragments. The seed generator needs such files, for example an RLE or JPEG two-frame file cut into 4096-byte pieces, with a table pointing at each frame's first fragment. Rather than add a fragmenting option to the writer, I want to post-process an already written file: read its Pixel Data as raw bytes (the table plus the items), change them, and put them back. The rest of the file stays untouched. This keeps write_dicom_frames simple, and the same helpers can later build damaged tables.

So I am declaring three functions. read_fragments returns the table and the items. write_fragments puts given fragments in place of the file's own. offset_table computes, for each first fragment index, the sum of 8 plus the padded size of every earlier item. The sizes must be padded to even length, or the offsets drift on odd fragments, and an empty table or empty item has to be handled. A seed test should check that a fragmented file decodes to the same values as the unfragmented one.